In the graphical mode, the Tavlin window isn't tied to its desktop entry: task bars and docks can show a generic icon or name instead of Tavlin's. The application also doesn't report its version to Qt. Both should match the installed program so desktops show it properly.

Today runGui creates the QApplication and sets only the application name and the display name, both "Tavlin". Qt therefore knows neither the program's version nor which desktop entry the window belongs to. On Linux desktops, and under Wayland in particular, the compositor probably matches a window to its .desktop file through the desktop file name (the app_id). Without it, the task bar can't find Tavlin's icon and name. The fix is to set QGuiApplication::setDesktopFileName to "tavlin", which has to match the installed desktop file's base name. That still needs checking against the install rules.

For the version, I include app/Version.h and pass kProgramVersion to setApplicationVersion. That way the GUI reports the same string as "tavlin --version", with no second literal to drift out of sync. A window-manager association is hard to test automatically. The install test already pins the version output for both --version and -V, so that output is covered.